The `shortFields` table initializer in `particularFault` is wrapped in a way that does not match the project's formatter output, so running the formatter keeps rewriting it. It should be laid out the way the formatter wants, so formatting checks pass cleanly and future edits don't carry unrelated reflow noise.

In `particularFault`, `shortFields` is an array of `std::pair<Field, const std::string*>`. It maps `Name`, `Age`, `Address`, `Department`, `ReferringDoctor` and `ExaminingDoctor` to the matching members of `typed`. The loop then returns a `ControlCharacter` fault for the first field whose text `hasControlCharacter` flags. The braced initializer currently starts on the declaration line and wraps mid-list. That is probably not what the project's clang-format configuration produces, so a formatting pass would keep touching this function.

I am only moving the initializer after the declarator, breaking before `=`, and indenting the continuation lines as the formatter expects. The entries, their order and the loop stay exactly the same, so the field reported first when several contain control characters does not change. No behavior changes and no new test is needed. Existing tests of `particularFault` should still pass unchanged. Other files in the same formatting pass may need the same treatment.